The ODBC and SQLite providers each keep their own pool of idle connections. Each has its own copy of the idle lifetime, the cap, the handling of fork() and the rule about closing outside the lock. The ODBC copy also depends on every path that drops a pooled link first marking it not reusable; otherwise the link's destructor hands it straight back to the pool. I want one shared idle-pool behaviour for both. The ODBC provider should keep at most eight idle connections per connection string for up to 60 seconds, and the ones it lets go must really be closed.

Today the ODBC provider has its own ConnectionPool class. It holds a map from connection-string key to a deque of idle links, each stamped with the time it went idle. Take drops entries older than kIdleLifetime and hands out the most recent one. Give evicts the front of the deque once it reaches kIdlePerKey. ForgetAfterFork compares getpid() on every call and leaks whatever the parent left behind. The SQLite provider has a close sibling of the same logic: a flat idle list searched by key, its own kMaxIdle and kIdleTimeout, a per-Database idleSince, and a pthread_atfork hook that keeps a cached pid.

The fragile part is how an ODBC link leaves the pool. Link::~Link is what returns a connection to the pool: if the link has a poolKey, is reusable, and has a live connection, it builds a fresh Link and Gives it back. An idle link inside the pool still carries its poolKey. So every place that discards one, whether an expired entry, an evicted oldest entry, or a dead connection found by Alive in the provider's loop, has to remember to set reusable = false first. Any path that forgets quietly recycles a connection that should have been closed. That is a rule each caller has to follow, not something the structure enforces.

My plan is to move the pooling into one shared class template, keyed by a type parameter and built with a per-key cap and an idle lifetime. For ODBC that is 8 and 60 seconds, the same values as today. The pool, not the link, holds the key. When ~Link gives the connection back, it moves poolKey into the Give call instead of copying it onto the kept link, so an idle link has an empty key. When the pool closes such a link, the destructor sees no key and simply lets the connection go. When the provider takes a link and Alive accepts it, it writes the key back onto the link before wrapping it in an OdbcSession. The dead-link branch then needs no reusable = false at all. I could instead keep the current layout and patch each discard site, but that keeps the trap in place and leaves two diverging pool implementations.

The shared pool has to keep what each copy got right. Expired or evicted entries must be destroyed outside the lock, because closing can block and, for SQLite, may checkpoint. After fork() a child must never use or close the parent's connections. It should probably still hand out the most recent idle entry first, since its server process is the least likely to be gone. The SQLite side keeps its own checks on top: Take still discards a database whose libraries changed, and Give still refuses one owned by another process.

With the pool class gone, this file no longer needs unistd.h, deque or mutex, and it includes the new header instead. The comments on Pool and ~Link should explain why an idle link carries no key. The SQLite provider moves onto the same template and drops its atfork hook and idleSince. Whether CurrentProcess is still defined somewhere for its owner check still needs a look.

The test should pin the cap and the closing together against a real server. It opens ten connections, records each pg_backend_pid, and closes them all. Then it does the same again. Both rounds must show ten distinct backends, and at least eight backends from the second round must match the first, meaning the kept eight are reused and the extra two were closed rather than piling up in the pool.